Re-running a prepared plain SELECT over one table on the query's own database still opens and closes that table on every execution, even though the kept result table is already reused between runs. For short repeated look-ups, opening a new table component and closing it again costs a lot. The next execution of the same text should pick up the base table left by the previous run when it is the same table, database and session and the table can be taken again unchanged. Otherwise it should open a new one, with behaviour and error reporting exactly as today.

Today `TVEXSQLSelect::BuildTableAO`, in the branch for a reference with no database name, builds a fresh `TVEXTable` on every call. It sets the session, database, table name and in-memory flag from the query and the reference, then wraps the table in a `TVEXAOTable`. The operator's dataset is opened later and torn down with the tree after the fill. So each execution pays for a full open of the table component, even when the previous execution touched the very same table.

The machinery around this is being added elsewhere. At the end of the fill, a root whose result may be kept and whose only input is a `TVEXAOTable` asks that operator to give back its dataset in a suspended state. The operator does this only if it is keepable, read by field number, has no index spec and no DISTINCT. The processor holds that dataset in `KeptInput()` while `OpenQuery` runs, and closes whatever no operator takes. My part is the consuming end. Before building a new table, I check whether the kept one matches this reference, and I mark the operators I build here as keepable. Only this branch runs on the query's own database, which outlives the statement, so only it should call `SetKeepable`. The branch that builds its own `TVEXDatabase` must not, because that database goes away with the statement.

The match has to be strict. The kept component must be a `TVEXAOTableDataset`. Its table's name must equal the reference's table name, and its session and database names must equal the query's. Its in-memory flag must equal `Reference.InMemory || query.InMemory()`, the same expression the fresh path uses. Its database object must be the query's database. Only then do I move it out of the processor and call `Resume`. `Resume` may return false or may raise. In both cases I drop the component, which closes it, and fall back to a new open. That way any real problem is raised by the normal open path, exactly as it would be without the kept table. If the check fails before the move, the component stays in the processor and is closed at the end of the run, which is also fine. Taking it only on a full match also means a second reference to the same table in one statement cannot share it, since the first take empties the slot.

On the taken path I still reset `Reference.ExternalDBToFree`, as the fresh path does. I construct `TVEXAOTable` with the dataset rather than the raw table, so that constructor overload has to exist in the operator. The operator is marked keepable again so the chain can continue across runs. I put the helper in an anonymous namespace next to `BuildTableAO`, since it is local to this file.

A test should run a prepared single-table SELECT twice and check that the second execution reuses the component and gives identical rows, starting from the first record. Other cases should not reuse it and should give the correct result: a different table name, a switched in-memory flag, a changed database or session, a DISTINCT or ordered query, or a resume refused because the table changed. The test should also check that no lock is held between executions.